When a rental is returned, nothing records when the goods actually came back. The rental only turns from out to finished. We want every return to store its return time, so the list of returned rentals can show and sort by it. Rentals returned before this should simply have no time.

Today TRentRow holds the rental's own fields, the representative's data and the slots, but nothing about the moment of return. ReturnRent only writes the slot prices and notes, sets STAV_PUJC to 0 and updates the item and customer counters, so the time of return is lost. I am adding a QDateTime VRACENO_KDY to the row. It stays invalid while the rental is out, and also for rentals returned before the column existed; those get NULL because their return time was never kept, and I won't invent one from the due date. ReturnRent writes it from the program's clock, not from QDateTime::currentDateTime, so tests can set the time.

The schema also needs a step that adds the column empty, plus indexes on STAV_PUJC with VRACENO_KDY in both directions for the returned list. The test data generator has to fill the column too. Tests should pin down several things: the upgrade from step 9 leaves every existing rental's return time NULL, the indexes exist, the column round-trips a date and time, and a second upgrade does nothing. A return should store exactly the clock's time.